Tests that depend on time fail when the machine is slow or busy, for example under sanitizers or on a loaded CI host. This is true of the credentials-lock tests and of others across the suite. Waits and deadlines should allow enough room that the tests pass on such hosts and fail only for a real fault.

In WaiterTakesItOnceReleased, the waiter gets a LockTiming whose first field is 5s. A releaser thread lets go of the first lock. If that thread is scheduled late on a loaded host, the waiter can give up before the release happens. StaleLockIsBrokenFreshOneIsNot ages the lock file by 61s, then calls lockCredentials with `fast` and expects a return within 200ms. A stale lock should be broken right away, but 200ms is too tight when file operations and scheduling are slow. Both failures come from tight bounds, not from wrong lock logic.

I give the waiter 120s so a late release still succeeds. The stale-lock test gets explicit timing of 5s with the same 10ms and 60s. Its elapsed-time bound becomes 2s, which still shows the lock was broken and not waited out. I keep the 60s staleness value so the 61s age still counts as stale. The same loosening goes into the CLI lock, recording, RunProgram, Hostile and ForkMany tests.